Opening a scene document from the file manager doesn't work well. The player only accepts a scene through --scene, so a bare file path passed as the first argument is not accepted. With a player already running, a new scene starts a second instance instead of switching the running one. There is also no way to ask the running player what it is doing. The player should take a lone FILE, switch a running player to it, and report its state (playing or suspended, scene, frames per second, render scale) on request.

Right now PlayerCommandLineOptions lists options such as --scene, --quit, --suspend and --resume, and DescribePlayerOptions only registers those options with the parser, so a file manager's "open with" call that passes a plain path has nowhere to land. I want a positional FILE argument, described as equivalent to --scene FILE, and shown as "[FILE]" in the syntax so it reads as optional. Accepting a positional keeps the file-manager path simple; I rule out rewriting argv. The caller then prefers --scene and falls back to the first positional, so if both are given, --scene wins.

I also add a --status option whose help text names what it prints: playing or suspended, the scene, frames per second and the render scale. The --scene help should say that a running player switches to the file, since the main entry will try to hand the scene to a running instance before starting its own. Other wiring has to follow. The control-invocation check has to recognise --status, the control path has to print status and exit, and the scene loading has to move out of main so a running player can reuse it. A test should pin that the parser accepts a lone FILE and that --status is a known option.